Opening the quick file-mask dialog and pressing OK without editing anything should leave the saved mask untouched. Today, when the settings line in Data/QFOPT.dat is very long, longer than a line edit holds by default, confirming the dialog stores it cut short. Extensions at the end of the line are silently dropped from the mask, and files that match them vanish from the list. OK must keep the whole line, however long.

The mask dialog, TForm2, shows the current settings line in Edit1, a plain QLineEdit, and OK stores whatever that field holds. A QLineEdit has a default maximum length of 32767 characters and quietly truncates longer text. So a mask line longer than that loses its tail just from passing through the dialog, even though the user changed nothing. The fault is at that cap, not in how the line is read or written. I could try to detect an untouched field and skip the save, but then a line that has been edited would still be cut. Lifting the cap with setMaxLength(std::numeric_limits<int>::max()) on Edit1 fixes it at the source, and it needs a <limits> include in the form file. A comment there should say why the limit is raised, so nobody drops it later.

The fault table gets a row for this. It builds a mask line starting with *.cs, pads it past 40000 characters with repeated ;*.x entries, and ends it with ;*.vol, so the last pattern sits well past 32767. The row writes that line with CRLF to Data/QFOPT.dat and creates a.cs and b.vol. It triggers Quicksetfilemask1 and clicks Button1. The list should show both a.cs and b.vol, and the file on disk should be byte-for-byte the original line. b.vol only matches through the tail, so it fails to appear if the line was truncated. The fixture test also needs the FileMask.h include.